The engine only simulates a portfolio as weights on a unit balance. Users who want a realistic account cannot get one: there are no starting capital, whole share counts, lot sizes, minimum fees, slippage, leverage, or financing in the form of interest on cash and borrow fees on shorts. They need runs that track real shares and cash in currency units, and results that report per-bar interest and final holdings. The existing backtest_ path, which has no account, must compile and behave exactly as it does today.

Run today holds the market, the options, the position map, the trackers and the stretch state, but nothing that counts shares. The host contract lists the mark and exit notices, yet it has no way to report a bar's cash interest or a short's borrow fee. I want account runs to keep shares per stock id in Run, and the rebalance needs scratch space for what it visits. Each stock gets an AccountTarget holding its target value, its target shares (NaN where it cannot trade), the bar's price, and a pass byte. That byte lets the trades run in order: sales first, then covers of shorts, then purchases. Cash freed by selling is then available before anything is bought.

I could test the options at runtime everywhere, but backtest_'s host must not pay for this or have to provide on_interest and on_borrow. So I gate the code on a concept, account_host. It is true only when Host::account_rules is set, which LedgerHost will do. The ledger, rebalance and simulate code then use if constexpr on it, and the financing calls only have to exist on hosts that opt in.

I also need to document the two new callbacks in the contract comment. The Run vectors stay empty unless set_up sees account.on. Edge cases: financing changes the cash on every bar, so quiet stretches cannot be skipped then. Warm-up bars should report the starting capital, not 1. Tests should check that a run without the account options matches earlier output bar for bar. They should also check that lots round shares, that interest adds up per bar, and that final_shares is filled only for account runs.